Rich text runs can only carry their text and colour. Within one text box, every run takes its bold, italic and size from the element, so mixed weights and sizes are lost: a word that should be normal weight inside a heavy-font heading, or one larger italic word. Runs should be able to carry their own bold, italic and size, each optional and falling back to the element's style when absent. Existing runs content must read exactly as it does today. The written form must stay compact and unchanged for runs that set none of these styles, because other versions and the PPTX export read it.

Right now `parse_rich_runs` reads each run's "t" and "c" and nothing more, and `encode_rich_runs` writes compact JSON after the `<!--vd-runs-->` marker: Chinese as itself, no empty runs. Any bold, italic or size therefore belongs to the whole element. I want each run to be able to override all three, and the renderer needs this too. A run marked not bold must be drawn at normal weight even when the element's family is something like Source Han Sans SC Heavy, so "not bold" has to be something a run can state explicitly.

That decides the shape. A plain bool cannot tell "unset" from "false". So I give the run optional values: `std::optional<bool>` for bold and italic, and an optional size. When a value is absent the run uses the element's style, so content written before these keys existed parses to the same runs it does today. A `null` is read as unset as well. I keep the keys as short as "t" and "c" and call them "b", "i" and "s".

Hand-written or foreign content may be messy, so the reader has to be lenient. For bold and italic, 1 counts as true and an empty string as false. Numeric text such as "40" is accepted as a size. Sizes are clamped: 99999 becomes 2000 and 3 is raised to 8. A zero, or a word like "big", is no size at all and stays unset rather than being clamped. On the writing side, the keys come after "t" and "c" and appear only when set. A run with no overrides is then encoded exactly as before, and old files survive a round trip byte for byte.

The tests need to pin this down. A data-driven test should cover absent keys, all three keys set, null, truthy and numeric-text values, clamping at both ends, zero and a word, each checked on a single parsed run. An encode test should cover a run with bold set to false and size 72 next to a plain run. It should check the exact JSON string, including the key order and the missing "i", and that parsing the encoded text gives back equal runs. Whatever else consumes runs, such as the text renderer, the canvas commit path and the PPTX import and export, probably needs a look so that it carries these fields through.